When the start-up window closes after its three seconds, the menu appears and only then reads its pictures from disk: the tree, the dog and the nine fruit pictures. On a slow disk the menu stalls while this happens. The pictures should already be read while the start-up window is on screen. A picture that changed on disk in the meantime must still show its current content, and a missing file must still give an empty picture.

Today FrmMenu::load calls Picture::load on each path at the moment the menu opens, so every file is read right then, on the menu's side. The start-up window shows for 3000 ms with nothing else to do, so that is when the reading should happen. I'll add a small read-ahead service next to the picture loader. FrmIntro starts reading the menu's list of paths, and FrmMenu::load takes each image through takePicture instead of reading the file itself. The menu has to expose one list of paths, beelden(), so that the intro window and load() use the same order: boom.wmf, then hond.gif, then the fruits. A cache that keeps images for good would be simpler, but it could hand out a picture that went stale.

So takePicture has to recheck the file and read it again if it changed after being read ahead. A missing file still gives a null image. Once an entry is taken it is dropped, and a path that was never read ahead loads straight from disk. That way nothing stale lingers, and callers that don't know about read-ahead still work. The test should pin down four things: a picture read ahead comes back at the right size, a file rewritten after reading gives its new size, a missing path gives a null image, and a second take, or a take without any read-ahead, still reads the file.